Schema probing for the contacts and SMS databases breaks in cases that matter for recovery. When the target table has no live rows, because everything was deleted, the probe finds no layout and nothing is carved. Opening a pulled copy through SQLite can also fold its write-ahead log into the file or remove it, which destroys the evidence we came for. Records written under an older Android table layout, before an upgrade appended columns, are not recognised either. The probe should work on an empty table, leave the companion files untouched, and accept those shorter records.

Right now `ProbeSchema` opens the copy read-write, looks up the table's root page, then prepares `queries.layout` and steps it once. It takes the column count and names from that first row through `sqlite3_column_name`. If the step returns no row, `haveRow` stays false and the whole probe returns `std::nullopt`. That is exactly the situation where carving matters most: the table the user emptied. The connection also opens with default settings, so closing it can checkpoint the WAL into the main file and delete the log.

The fix for the empty table is to read the declared columns instead of a result row. `PRAGMA table_info` needs no row and also gives the declared type, NOT NULL, the default and the primary-key position. I'll collect those into a `ColumnSpec` and mark a column as `rowidAlias` only when it is the sole primary-key column and its declared type, uppercased, is exactly "INTEGER". Such a column is stored in records as NULL, and the record shape needs to know that. Before anything runs, `KeepLog` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, turns on defensive mode and turns off trusted schema, so the probe no longer folds the log away on close. Hot journals are a separate issue because opening can roll one back. The callers need to capture companions before any open, which is what the surrounding loaders are moving to with `CaptureCompanions` and `RecoverTable`.

For records from older layouts, I want `LayoutFromColumns` to build the layout from the column list, locate each column, and hand the list to `ShapeFromColumns`. It then compares the names against every entry of `KnownAndroidTables` for that kind. When an older table's column names are a strict prefix of the current ones, the shape also accepts that shorter count through `AddCount`. To get column names from those CREATE TABLE strings, I'll run each one in a throwaway `:memory:` database and ask `TableInfo`, rather than write a SQL parser. That input is constrained: the text must start with "CREATE TABLE", nothing but whitespace or semicolons may follow the first statement, and a table name containing a double quote is refused because it is spliced into the PRAGMA. The known lists are computed once, in a function-local static.

Sometimes SQLite cannot be trusted to open the file at all, so I also want `ReadSchemaRaw`, which walks sqlite_master from page 1 through a page-reading callback. It pushes the right child and cell children of interior table pages (type 5), decodes the cells of leaf table pages (type 13), and returns the root page and SQL of the row whose type is "table" and whose name comes from `TableName`. `MasterCell` applies the usual local-payload rule: max local is usable minus 35, and min local is (usable − 12)·32/255 − 23. It follows overflow pages only within `pageCount` hops, and it rejects payloads over 2^24 bytes and any offset outside the page. A visited bitmap stops cycles in a damaged tree. It refuses page sizes under 512 and usable sizes under 480.

The old root-page range check stays: 1 to 0x7FFFFFFF. `AllColumnsLocated` is still required, now on the layout built from the declared columns. The `ColumnSpec` and `RawSchemaEntry` types, `ShapeFromColumns`, `AddCount` and `KnownAndroidTables` probably need declarations or bodies elsewhere, and that still needs a look.

Tests should cover several cases. A probe on a table with zero rows should still produce a layout. After probing a WAL copy, the -wal file should still be present with the same bytes. A current-schema table whose columns start with a known older layout should accept records of the older length. `ColumnsFromCreateTable` should give nothing for trailing statements or non-CREATE text. `ReadSchemaRaw` should find the entry when sqlite_master spans interior pages and when the CREATE statement overflows. The sample-phone generator's new journal modes and checkpointed rounds should exercise these paths.